The main window is locked at one size, so a long file list cannot be given more room. It should be resizable, with the designed size as the smallest, and its size and maximised state should be remembered between runs, Wayland included, where a window cannot choose its own position.

Today the header declares RestoreWindowGeometry but no matching writer. It reads the stored bounds and applies them, place included. The main window calls setFixedSize, and its header and strip are docked to the top. To let the window grow, I give it a minimum size in place of the fixed one and anchor its controls. Resizing then needs a way to re-lay the children from the old size. ScaleChildren at a factor of one already keeps each control's size and its distance to its anchored edges, so FollowResize can be a thin wrapper around it rather than a second layout engine. Geometry also needs a writer that matches the reader. The writer saves the normal geometry when the window is maximised, because that is the size it returns to.

On Wayland a window cannot learn or set its position. I add a flag that skips x and y: the save leaves any stored values untouched, and the restore keeps the window's current top-left. The flag defaults to true, so existing callers behave as before. A test should check both directions. Saving without the place must keep earlier x and y values while writing width, height and maximized. Restoring without the place must change only the size, and a full restore must still apply the stored place.